Every dialog in the dimension-preparation commands fills its InputField array by hand. It copies each label into the fixed char buffer with strncpy, minus one for the terminator, and then sets the kind and value pointer one by one. The circle command, the series distance prompt and the move-text prompt each repeat this. I want one shared way to build a field from a label, a kind and a value pointer, so the dialogs stay short and the copying can't drift apart.

In RunCircleCommand I zero-initialise four InputFields and keep three parallel arrays for labels, kinds and value pointers. A loop then strncpy's each label into fields[i].label, bounded by sizeof label minus one, and assigns kind and value. SeriesRun::AskDistances and MoveText spell out the same strncpy-and-assign steps inline. The truncation rule and the zero-fill live in each caller, and a slip in one of them would only show up as a clipped or unterminated label. I'll add a small Field(label, kind, value) helper that returns a filled InputField, put it in its own header, input_field.h, and include that wherever dialogs are built. It must start from a zeroed struct and copy at most sizeof label minus one characters, so every label stays terminated just as it does now. The callers then use brace initialisation, or assign to fields[1] in the optional-spacing case.

There are edge cases. A label longer than the buffer must still truncate the same way. Array slots that aren't listed, such as fields[1] in the series prompt when baseline_ is false, still need to be value-initialised. In the same pass I'm pulling the repeated "Standards"/"Strings" language-file lookup into LanguageFileOf next to SettingsFileOf. A test should check that Field truncates an over-long label with a terminator, and that it carries kind and value through unchanged.